The date command's json and csv output should also give the Moon's age for the day. Each record should include the age in days, the date and UT time (to the minute) of the new moon that began the current lunation, and the lunation number, counted from the Long Count's day zero. The csv row and the json object should carry the same facts. Separately, the "calendar" field should name the calendar the day's date is actually written in. Today it just repeats the reckoning's calendar, which can be wrong for a given day.

Right now `CsvRowWriter::Row` ends after the Haab' month with a newline. `JsonObject` closes after the k'atun block. `DayFields` now carries `moon` (a `MoonAge`) and `newMoon` (a `MinuteOfDay`), but nothing writes them out. Also, `calendar` in `DayFields` now means the reckoning's calendar, not the calendar of this particular day. So `CalendarFieldOf` must stop reading `day.calendar` directly. Instead I pass the day number and the reckoning to `CalendarOfDay`, so each day is labelled with the calendar its date is really in.

For the moon output I need two small pieces. `PutMinute` writes "HH:MM" from a minute count: hour is minute/60 and the remainder is the minutes. It writes two digits each, so it assumes a minute of day below 1440, which `MinuteOfDay` should guarantee. `PutNewMoon` writes the new moon's ISO date, converted with `DateOfJulianDayNumber` in the reckoning's calendar, then its time and the lunation. For JSON I add `NewMoonDateText` and `NewMoonTimeText`, plus a "moon" object holding age, new_moon_date, new_moon_time and lunation. The date text goes through `DayText`, so it should match the csv date as long as `DayText` formats the same way; I should confirm that.

The csv writer is built to avoid allocation per row. Every day in a lunation shares the same new-moon date, time and lunation number. So I format that tail once into a `moon_` buffer, newline included, and reuse it until `day.moon.lunation` changes. Only the age is written fresh for each row. This needs new members on the writer: `moon_`, `moonLength_`, `moonMadeFor_` and `moonMade_`. `moonMade_` is there so the very first row always builds the tail, whatever its lunation value. `moon_` must be large enough for a long ISO date (possibly a signed or extended year), the time and a large lunation number. The row buffer also needs room for the extra columns. The cache key is only the lunation. That is fine only if one writer always uses one calendar, which probably holds, but I should check.

`CsvHeader` probably needs four new column names, in the same order as the row: age, new moon date, new moon time, lunation. That still needs a look, as does the command help text. Tests should pin down several things. A day just before a switch to the Gregorian calendar should be labelled "julian". Time formatting should be zero-padded at 00:00 and 23:59. Two days in the same lunation should share one tail, and the first day of the next lunation should get a fresh one. Finally, the csv and json outputs should agree for the same day.